Sanitizer debug builds of the graphics layer end with a leak report that is not ours. On Mesa's llvmpipe, the GL driver allocates blocks while it draws, clears and presents, and it never frees them. The report then fills with driver memory, and real leaks in our code are hard to see. A new texture test suite makes this worse, because it draws, clears and presents over and over. I want the leak report of a sanitizer build to list only allocations that our code owns. It should still catch our own leaks, and builds without the sanitizer should not change.

At present, Device::flush orphans the vertex buffer, uploads the batch with glBufferSubData and calls glDrawArrays, all with nothing around them. Device::Clear works out the clear colour and calls glClear. Present binds the front framebuffer, clears it and blits. LeakSanitizer watches every allocation made inside those GL calls, including the ones llvmpipe makes for its own use. The driver keeps a few blocks per context that it never frees. A blit compiles shaders of its own, and a scissored clear goes down the driver's draw path. All of these show up at exit as leaks with our function in the stack.

I can silence only the regions where the driver does this work. I'll add a small scoped guard inside the file's anonymous namespace. Its constructor calls __lsan_disable and its destructor calls __lsan_enable. The guard is compiled only when __SANITIZE_ADDRESS__ is defined, and the lsan_interface header is included under the same condition. In other builds the struct is empty and costs nothing. A global suppressions file would also hide the noise, but it depends on how the tests are launched, and it matches on stack frames that vary between Mesa versions. Ignoring objects one at a time does not work either, because we never hold the driver's pointers. Scoping by call site keeps the exception next to the code that causes it.

The scopes must stay tight. In flush the guard sits in its own block around glDrawArrays only, so the buffer upload and m_batch handling stay checked. In Clear it goes just before glClear, after all our own colour work is done. In Present it starts after the rectangle maths, at glDisable(GL_SCISSOR_TEST), and covers the framebuffer clear and the blit that follow. __lsan_disable nests, so nested guards would be fine, and RAII restores the state on every return path. One caveat is that a real leak of ours inside these scopes would now be hidden. That is why nothing but GL calls goes in them.

To check this, I'll run the sanitizer build of the graphics tests, including the new texture tests that draw, clear and present repeatedly. They should finish with no leak report. Then I'll add a deliberate leak outside the guarded scopes and confirm that it is still reported.